Every picture tour program builds the same setup by hand: a temporary folder with a registry file and a client settings file naming the embedded server, the Talus classes registered, a demo login as ZHANGSAN in KVN01/DEMO for BOMI21, and for the query-window tour a broker and a Quorin data module connected to the server. Each also carries its own copy of the event-settling loop. These copies have already drifted in small ways. The setup should live in one shared place so each tour only describes its own pictures, and the temporary folder should be cleaned up without each tour having to remember it.

Today the query-window tour's `run` does all of its own setup. It calls `talus::registerTalusClasses()` and makes a `query-window-tour-<pid>` folder under the temp directory. It writes `registry.ini` with a `ClientPath` pointing at that folder, and `KeelsonC.ini` with `ComputerName=127.0.0.1` and `ServerPort=211`, then exports `KEELSON_REGISTRY`. Next it fills a `HostLogin`, opens a `HostSession`, wraps it in a `HostAutomation`, wires a `TBrokers` (HostApp, program, user, company, account), connects services and loads system info. Finally it builds a `DocumentWindow`, a `TdmQuorin` on it, sets the broker, applies window settings and connects to the server. It also has its own `settle` loop, and it removes the work folder by hand at the end.

The other tours repeat nearly the same code, and the copies differ. The quorin tour sets a data folder through `talus::setDataFolder` and leaves `ServerPort` out of its settings file. The colour tour sets `KEELSON_DATA` only when it is unset. This tour sets neither. That drift is the real reason to act. I will pull the server setup into a `test::DemoServer` that takes the tour's name, the broker and data module into a `test::ConnectedQuorin`, and use `test::settle` from shared support. A shared helper that only writes the two ini files would not be enough, because the login and broker wiring is where most of the repeated lines are.

I need to check how `DemoServer` treats the data folder and the server port, because this tour did not set a data folder before. If the shared version gives every tour its own data folder, the schemes this tour saves land there. That is fine, but the deletion of the tour's schemes at the end should stay so the demo data stays clean either way. The removal of the work folder moves into the helper, probably into its destructor. So `server` must be declared before the dialog service scope and the module. That way it is destroyed last, after the module has disconnected.

Within `run`, I keep `broker` and `dm` as references into the module, so the rest of the tour (`QueryContextOf(broker)`, `TQBEForm`, `TQuerySchemes(dm, broker).Delete`) reads as before. The module must outlive the form and the scheme deletion, and declaring it before the form guarantees that. The `unistd.h`, `fstream`, host and Talus includes can go once nothing here uses them. I keep `TourService`, with its scheme names 本月新增主件 and 减速机元件, and the local `shoot`, since they are specific to this tour.

To check the change, the tour should still connect, save each picture, and return `failed + tour->failed` as before. After it exits, no `query-window-tour-*` folder should remain in temp, and the two schemes should be gone from the list. The other tours should be run the same way to confirm the shared setup works for each of them.